The comparison sheet that `luimake --compare` writes has no tests for its labels. Nothing checks that every tile carries a readable three-line caption under its picture, that the text stays inside the tile's cell and is not cut off, or that nothing is drawn outside the tiles. The sheet also depends on the DejaVu fonts. When one of them is missing, luimake should fail with a clear message that says which folder it searched and how to fix it, and it should write no sheet. Users must be able to point luimake at another font folder with `LUIMAKE_FONT_DIR`.

The current compare test opens `t.compare.png` with vips inline. It checks width, height and band count, writes the image to memory and compares every tile's picture pixels against the expected grays. It frees the buffer and unrefs the image by hand at the end of the block. It uses `ASSERT_EQ` on the band count and the byte size, so an assert that fails returns early and skips `g_free` and `g_object_unref`, which leaks. More tests now need the same decoded sheet, so copying that block again would repeat both the boilerplate and the leak.

I'll pull the loading into one helper, `read_sheet`. It takes a path and a `SheetLayout` and returns `Bytes`, and it returns empty when the file fails to open or is not a one-band uchar image of the layout's size. It also checks the format is `VIPS_FORMAT_UCHAR`, which the old code never did, so reading the buffer as one byte per pixel is justified. Inside the helper I use `EXPECT` rather than `ASSERT`, so the unref always runs, and the failure message reports the path, the real dimensions and the band count. Each caller then only asserts that the result is non-empty. I prefer this to a RAII wrapper around `VipsImage*`, because callers only ever want the pixels.

The label test runs `--compare` on the tones image and builds the layout from 48x36 and `quantizers().size() + 1` tiles. It marks as allowed each picture's frame, one pixel around the picture, plus the whole cell height below it. Every pixel outside the allowed area must equal the background value 232. Under each frame I scan for rows that hold a pixel darker than 96 and merge rows into one run when the gap is at most a row or so. That way an i's dot joins its own line and does not count as a separate one. I expect exactly three runs. The first must start below `frame_bottom + 1`, so the text is apart from the frame. The last must end before the cell does, so no line is clipped. Each run must be at least 8 rows tall, which fits 16-pixel type. The tops of runs 2 and 3 must be 19 ± 1 apart. I only compare lines 2 and 3 because those start with digits, capitals or ascenders, so their tops sit at the same height relative to the line. Line 1 may have no tall glyph at its top.

The font test first renders a reference sheet with the default fonts. Then it builds folders with both fonts, regular only, bold only and none, each filled with symlinks from `GRAYPAK_FONT_DIR`. That macro probably has to be defined by the build, which I still need to check. For each folder I set `LUIMAKE_FONT_DIR`, run luimake and unset the variable again so it cannot leak into later tests. The folder with both fonts must give a byte-identical sheet, which shows the variable is honoured and rendering is deterministic. Every other folder must exit with status 1 and the exact message naming both files, the folder, `fonts-dejavu-core` and `LUIMAKE_FONT_DIR`. No output file may be written.

Outside this file, luimake itself has to read `LUIMAKE_FONT_DIR`, fall back to the installed DejaVu folder, check for both fonts before writing anything, and print that message. The build has to provide `GRAYPAK_FONT_DIR` to the tests.

One edge case is `setenv` in the test process. I'm assuming `run_luimake` passes the environment on to the child, and that still needs a look. Another is the stray-ink check. It depends on anti-aliasing never reaching past the cell, so the labeller must keep text well inside its tile.